The star field's march is plain scalar C++ over 16-ray lane groups, and it only reaches vector instructions when the compiler chooses to vectorise it. On processors with AVX2 or AVX-512 it should use those sets explicitly, and it should pick the widest one at run time. The frames must be bit-for-bit identical to the baseline march on every set. That guarantee needs a test that compares whole frames across both windows and the fade, so that a wide kernel can never draw a slightly different picture unnoticed.

Today march_lanes holds 16 rays of one band row as arrays of `lanes` = 16 doubles. Each lane does exactly the operations of a single ray, in the same order, and the code relies on the compiler to vectorise that. The flight effect already has explicit AVX2 and AVX-512 lane structs, with set, load, min, max, floor, select and so on. Those structs live inside its own source file, guarded by GCC and x86-64 checks. The natural route is to move them into a shared lane header and write the star field's march over them. The star field header then offers starfield_render_band_with(set, ...) beside starfield_render_band, which keeps choosing the widest supported set. I am renaming `lanes` to `group_lanes` so it cannot clash with the width of an instruction set's lanes.

The promise is that every set gives the same pixels. The wide kernels must keep the same operation order and avoid fused multiply-add, and fabs, division and sqrt have to match exactly. A test is the only real guard for that.

The test should draw whole 320×240 frames. It renders all four bands of rows_of_band(band_layout::half_resolution, b) and compares each supported wide set against instruction_set::baseline with ASSERT_EQ. The moments span the start, the middle of both windows and the fade, plus edge cases: a negative clock and a very large one (5e6). A comparison between two black frames proves nothing, so the test also checks that one baseline frame has more than 100 distinct colours. On machines with neither AVX2 nor AVX-512 it should skip rather than pass silently, and it still runs the colour check first.